When a second process opens a camera, or checks whether a device is available, while another process has just created the shared driver block and is still discovering grabbers and cameras, it reads the half-built camera tables. It then reports the camera as not connected, or gets a wrong count. A camera that simply has not been found yet must not look absent. Non-master processes should wait a bounded time for the master to finish its first discovery and then answer from complete tables. If the tables never arrive, they should report that the device is busy.

Today create_block marks a fresh block with DC_FLAG_MASTER alone. The only sign that work is under way is the discovery flags: DC_FLAG_GRABBER_DISCOVERY, DC_FLAG_CAMERA_DISCOVERY and DC_FLAG_CAMERA_CONFIG. These are set only while a given step runs. There is a window right after creation, and gaps between the steps, where no flag is set but the tables are still empty or partial. mastercount guards only on DC_FLAG_CAMERA_DISCOVERY. cameracount has no guard at all, so a slave's open path counts zero cameras and reports "not connected".

I want one state bit that covers the whole first build. I'll add DC_FLAG_TABLES_BUILDING and set it together with the master flag in create_block. The master clears it once its first discovery and configuration pass is done, which belongs in check_device_availability after autoselect. unmap must also clear it when the master leaves, or a slave would wait for a master that is gone. I prefer this to waiting on the discovery flags alone, because those leave gaps.

The wait itself becomes a member, wait_for_tables(limit_ms). It returns at once for the master, since the master builds the tables itself and must never block on its own bit. It also returns at once when nothing is building. Otherwise it logs the master's process id and polls every 20 ms through waits_. The bound comes from waits_.limit_ms, and it gives up with QVR_ERROR_DRIVER_DEVICEBUSY and an error log once the limit is reached. Checking the whole building mask, not just the new bit, also covers a later rediscovery. Polling through waits_ keeps the wait testable on a manual clock. mastercount should also answer busy to a non-master while the bit is set. Callers in the open path and the availability check pass a 30 s limit.

Existing tests that compare dc_flags after open must expect the extra bit. Fixtures that fill the tables by hand should clear it, as the master's discovery would. A new test should cover both outcomes. First, a master that never finishes: the open fails busy after the full 30 s of polls, both log lines appear, and the library does not become master. Second, a master that finishes during the third pause: the open succeeds after exactly three pauses and finds the right camera serial.